The mold-base code repeats the same small sheet helpers in several source files. One helper lists a sheet's record rows: the rows from the field start up to the first empty or keyword row. Another finds the part that carries a given attribute title. Each copy is written out on its own. One caller walks the rows inline just to pick the record at a given index. If the rule for where records end is ever changed, the copies can drift apart. I want one shared definition of these lookups that every mold-base source file uses, with behaviour unchanged.

This file has a local `record_rows` helper. It takes the start from `sheet_ask_field_start_no` and returns no rows if that start is negative. From there it collects row indices until it reaches a null row, a null first cell, or a first cell that `sheet_str_is_keyword` reports as a keyword. Three places use it: `kq_read_std_catalogs_of_unit` to walk the catalog sheet, `KQ_STD_UpdateExpressionsLinkedToMoldBase` to find the register row whose first cell equals the size exactly, and `kq_moldbase_read_type_record` to find the record whose TYPE cell matches. The sibling mold-base file carries its own `part_with` wrapper around `TOOLING_ask_attribute_part`. In `kq_moldbase_change_type` it also repeats the same stop rule inline to choose the row at `index`.

I am moving these into a shared `moldbase_lookup.h` in the `ortz` namespace. `moldbase_record_rows` replaces `record_rows`, `moldbase_record_row(table, index)` covers the indexed case, and `moldbase_attribute_part` replaces `part_with`. Both files then include the header. I am choosing this over keeping a file-local copy and only fixing the inline loop, because the whole point is that the stop rule exists once. The shared version has to keep exactly the current behaviour: a negative field start gives an empty list, the walk stops at the first empty or keyword row, and the indexed lookup returns -1 when the index is past the last record. `kq_moldbase_change_type` now checks only `current_record < 0`, so that -1 must also cover the negative-start case. The callers keep their first-match logic (`row < 0`, `current_record < 0`) unchanged.

Separately, the declarations `zb_mb_ask_last_level` and `zb_mb_reset_tables` are leaving the header. Any test code that calls them probably needs a look. A test should pin down the row lists for three cases: a sheet with a keyword row partway down, a row with a null first cell, and a sheet with no field start. It should also check that the indexed lookup returns the nth record or -1.